Two screen tests simulate a missing pack by deleting the pack link from the test program's folder. Other tests that run beside them rely on that same file, so they can fail depending on order. Missing pictures should be simulated per test, without touching shared files.

Right now WithoutPicturesShowsBusyAndStillHandsOver and TimelineWithAndWithoutPictures call UnlinkBuiltPack before building the host. It lstat's the file beside the program and unlinks it if it is a symlink. That link was probably made by LinkBuiltPack for the whole folder, so any test that shares it, or runs after, loses title.vad or brixintro.vad. The fault is the shared file-system state. The tests only need the lookup to fail for one host instance.

So I give the test host a set of bare pack names and override AddMediaPack. It takes the part of the path after the last slash. If that name is in the set, it returns 0; otherwise it forwards to CBrixResourceManager::AddMediaPack. Matching on the bare name covers packs passed both with and without a path. I should check that the screens actually load their packs through this virtual call. Then UnlinkBuiltPack can go from both the header and the source. Each test now inserts its pack name into hiddenPacks right after creating SoftwareHost and before Init. The existing assertions should still hold: busy screen, black screen, and the handover.